A frame loop that sleeps until the picture next changes gets no help from the flare timers. Blinks, brow moves, cup shows and money-counter flares all run on the flare timer, and it cannot say when its next flare starts. The loop either wakes too often or misses a flare's start. The timer should report how long until its next flare: zero while one runs, and "never" once a one-time flare is over.

The flare timer counts a counter down. It reports flaring while the counter lies between 0 and the flare life, inclusive. Once a flare ends, any overshoot is carried into the next pause. A one-time timer comes to rest with the counter at or below zero. So the time until the next flare is the counter minus the flare life, clamped at zero while a flare is running. When the counter is at or below zero, no flare is coming, and infinity is the natural answer: a loop taking the minimum over everything announced simply ignores it. I'd rather the timer answer this itself than have each owner (Pers, MoneyCounter, the cup controls and effects) rebuild it from the position and the internals. Each owner then forwards the value to the coming-changes announcer after its update.

The tests should pin down the awkward cases. After an overshoot of 0.2 s is taken from a 2 s pause, the answer should be about 1.8, not 2. I'll use a tolerance here because the pause is drawn at random from an equal range and subtraction leaves float noise. After 1.75 s more it should be about 0.05. Once the flare begins it should be exactly 0. A one-time timer should first report its initial wait (0.25), and then infinity once its flare has finished.